The map's mouse gestures keep part of their state in the main window rather than in the map session. The range square's corner and side and the scale-bar drag flag live in the window, and the window computes the side from the overlay rectangle and hands coordinates back to the session. As a result the session cannot carry a range or scale-bar gesture on its own, and its logic is split across two places that must stay in step. The range square and the scale-bar drag should behave exactly as now, with the session owning the whole gesture.

Today TOpen::currentModes() starts from a window member, modes_, which holds only the scale-bar drag flag. It then overwrites every other field from session state: the tool, the path, circles, view.rangeDragging, the scale bar's hit box, and the two-point drag. For the range square, mapPress sets view.rangeDragging directly and records rangeOrigin_ and rangeSide_ in the window. mapMove passes that origin into session.dragRange, then reads the side back from the overlay's rangeSquare width minus one. mapRelease hands origin and side back into session.releaseRange. For the scale bar, the window flips modes_.scaleBarDrag, writes overlay.scaleBarBox itself, and on release resets the box, calls dropScaleBar and redraws.

So the session already owns the overlay, the view and the range logic. The gesture bookkeeping is the only piece left outside it, and the window has to shuttle it back and forth. I'll give MapSession the corner, the side and a scale-bar dragging flag. I'll add start, drag and release (drop) calls for both gestures, and a mouseModes() that builds the full ModeFlags, including scaleBarDrag, from session state alone. The window then calls dispatchPress, dispatchMove, dispatchRelease and dispatchDoubleClick with session.mouseModes(), and currentModes(), modes_, rangeOrigin_ and rangeSide_ go away. The session header needs the mouse-dispatch header for ModeFlags.

I could keep currentModes() in the window and only move the scale-bar flag. But then the window would still assemble a view of session internals, and the session still couldn't be driven without it. Putting mouseModes() next to the state it reads is the cleaner seam. dragRange now records rangeSide as it computes the square, which is the same side it was already clamping with std::max(r.side, 0). That replaces the window reading the overlay width back. releaseRange then uses the stored corner and side.

There are some edge cases. startRange should do nothing unless the tool is Range, matching the guards dragRange and releaseRange already have. It should also reset rangeSide and lastRangeKm so a fresh press doesn't inherit the last square. dragScaleBar and dropScaleBar should both do nothing unless a drag is in progress. Inside MapSession, the member named dropScaleBar would shadow the free function, so the call has to be qualified as oboro::dropScaleBar. The redraw now happens in the session. I should check that its redraw is the same as the window's before, and that decorations and switches are reachable from the session as mouseModes() assumes.

The window keeps its UI-only duties. It still sets Label15 to zero kilometres on press and shows lastRangeKm on move when there is range text. On release it copies to the clipboard when CBCopy is checked and the side is positive, now taking the corner and side from the session, before calling releaseRange. It still sets Label17 when the outcome is Applied. The clipboard copy must stay ahead of releaseRange, because releaseRange clears the overlay and may change the view. The private declarations in the window header go as well.

Range already has a flow test. The scale-bar drag has none, so I'll add one. Turn on CBScale and press at the centre of the drawn bar. Move to a point and check that the overlay box's top-left follows while the picture stays unchanged. Release there and check that the box is gone, scaleBarDragging is false, the bar's stored position equals the drop point, and the picture has changed because the bar is drawn at its new place.